Uploading a blob makes the server hold the whole body in memory. The request body is buffered in full, hashed, and only then written to a temporary file in the store. With large uploads allowed and several clients uploading at once, memory use grows with upload size times concurrency.

Blob bodies should go to disk as they arrive, and memory per upload should stay small whatever the blob's size. Existing behaviour must not change: a blob whose content does not match its hash is rejected, and a blob that is already stored is reported as already there. Gzip bodies and body size limits must work as they do now.

Today `Store::putBlob(hash, bytes)` does everything in one call. It rejects a bad hash through `shardDir` and returns false when `blobState` is not `Missing`. It then creates a temp file, either `O_TMPFILE` when `unnamedFiles_` is set or a named one otherwise, and retries once after `makeAllDurable` on EMFILE/ENFILE. It writes all the bytes with an EINTR-retrying loop and registers the `PendingFile` in `pendingFiles_` under `pendingMu_`. Last, it either forces a flush or queues the blob for the flusher with its size. `Api::putBlob` calls it only after hashing `req.body`, so the whole body has to be in memory first. That is the cause: the decoder builds `out_` up to the body limit before anything reaches disk.

I'll split the store call into three steps. `beginUpload` validates the hash and creates the file. A per-upload object's `write` hashes each piece and appends it to the file. `finishUpload` sets the size and registers the pending file. I'll reuse the file-creation code as it is. Hashing on the way avoids reading the file back afterwards. I'll leave the hash check with the caller, as it is now, so the store only ever sees content that matches. If the blob already exists when the upload begins, I create no file and still hash the bytes, so a wrong body is still rejected; `finishUpload` then returns false. The state can also change between begin and finish, because another upload may register the blob or a flush may name it durable in that time. So inside the pending lock I also check `isDurable` before the `try_emplace`. The flusher's byte count now comes from the recorded size, since the bytes are no longer at hand.

Other code has to change too. `admit` starts the upload for `PUT /v1/blob/...`. The decoder gets a sink and counts decoded bytes in its own counter, because `out_.size()` no longer tracks them, so the limit stays enforced. The session keeps the upload alive and points the sink at it. It must replace the parser before resetting the upload, so that no live body is left writing into a freed object. The request carries the upload to `Api::putBlob`. That handler also keeps a fallback for a body that arrives whole: it begins an upload, writes the body, and frees the string. `metrics_.bytesStored` now takes the upload's size. An upload that fails the hash check or is abandoned just drops its `PendingFile`. Whether that removes a named temp file still needs a look.

Tests should cover these cases:
- A large upload is stored correctly and counted with the right size.
- A gzip upload hashes the decoded bytes.
- A mismatched body gets a 400 and leaves no blob behind.
- Re-uploading a stored blob reports false and writes no file.
- Two concurrent identical uploads store the blob once.
- A body over the limit is refused with 413 even though it is streamed.